When a build has no update address or no plugin store address, the "Check for updates" and "Plugin store" menu entries are greyed out with explanatory tooltips. The Preferences' "Check for updates at startup" box is also disabled and unchecked. The Telemetry switch carries a long hint about editing the settings file. I want the entries and the startup checkbox to work as normal. A missing address should fail the way any failed download does, and the checkbox should store the user's choice. The hint-only special cases should go away.

Right now FormCreate hands TUpdateModule both menu actions and a callback into FormSettings. The module uses them to disable the entries and to set their tooltips when an address is empty. Through SetUpdateCheckUnavailable it disables the Preferences checkbox, and while FNoUpdateCheck is set FormShow and btnSetGeneralPrefClick skip Check4Updates entirely. On the UI-state side, CollectUiState passes Config->Path() as SettingsFile so that ComputeUiState can build TelemetryCheckHint. ApplyUiState then forwards that hint to SetSwitchAvailability. This is a lot of special-case plumbing for states the download path already reports. With an empty address the download client refuses it with "Unsupported address", so the error surfaces in the status line or the store's lblStatus like any other failure. I could keep the actions and just stop disabling them, but that would leave the callback and tooltip code as dead weight. It is cleaner to drop the extra constructor parameters. TUpdateModule then takes the window, the exit callback and telemetry. The menu handlers stay wired through FMenu->SetHandler as before.

Other pieces have to follow. SettingsFile and TelemetryCheckHint come out of TUiState and TUiStateResult. SetSwitchAvailability loses its hint argument. The FNoUpdateCheck guards and SetUpdateCheckUnavailable leave TFormSettings, along with the address text constants. Tests should pin down several things. With no addresses both entries are enabled and their tooltip equals their text. Triggering the check reports "Unable to check for updates: Unsupported address" without offering an upgrade. The store window shows the download failure. The startup checkbox saves and reloads both true and false. The telemetry rule only mirrors EnableTelemetry.